When photos are ingested, the listing that comes back does not reliably tell the client when each photo was taken, and no test shows that it does. Each ingested photo should report its EXIF capture date in the `date_taken` field, formatted as "YYYY-MM-DD HH:MM:SS". Reading the date must not mark the photo with an error. This matters because clients sort and label thumbnails by capture time, and they should not have to read the file again to get it.

The ingest tests already check the per-photo entries. An undecodable file is still listed with its error and given an id, and a file ingested twice gets two ids. No test checks that a capture date survives ingestion, so the feature is probably missing or only partly wired. I want a test that proves the date reaches the per-photo entry in the JSON response. It should also check that reading the date leaves `error` null for a good photo.

The fixture helper `qt::write_jpeg` produces a plain JPEG with no EXIF block. I could hand-build an APP1 Exif segment in the fixture code, but that is fiddly to get right and would be test code that nobody else checks. Instead I tag the file after writing it by launching `exiftool` with `-DateTimeOriginal`, using `posix_spawnp` and the process `environ`, and then `waitpid`. If the spawn fails, the wait returns a different pid, or exiftool exits abnormally or with a non-zero status, the test is skipped rather than failed. Machines without exiftool should not turn this test red. The test needs `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` declaration.

The assertions must fix the exact output format. EXIF stores "2024:05:01 12:34:56", and the response should say "2024-05-01 12:34:56", with the colons in the date part changed to dashes and the time left as it is. The response should hold exactly one photo, and that photo's `error` should be null. A photo without EXIF presumably gets a null date. That case is worth a look, but this test does not cover it.